In dialogs with an Enter-key filter, Ctrl+Enter does nothing useful from a multi-line text field or from other non-single-line fields. Users want Ctrl+Enter to accept the dialog from any field, the same as pressing its default button, so forms can be finished from the keyboard alone.

Right now FiltrEntera looks at a key press only after it has a QWidget. It acts on Enter only when that widget is a single-line control: a QLineEdit, a QComboBox, a QCheckBox or a QAbstractSpinBox. It explicitly skips a QPlainTextEdit. So from a multi-line field Enter inserts a newline, which is correct, but there is also no way to accept the dialog without reaching for the mouse. I want a Ctrl modifier to override that check. Before the single-line test, if Ctrl is held, I call KliknijDomyslny on w->window(). That function comes from the shared KolejnoscOkien header, which I include here. Using the shared helper instead of clicking a button by hand keeps this filter consistent with EnterDoNastepnego, which gets the same Ctrl+Enter rule.

The helper's return value becomes the filter's result. When it returns true, the event should be consumed. When it returns false, probably because there is no default button, the event passes through. That relies on the dialogs marking a default button. Some buttons, such as bZastosuj and bZapisz, are getting setDefault for this reason. A test should confirm three things. First, Ctrl+Enter in a QPlainTextEdit accepts the dialog. Second, plain Enter there still does not. Third, plain Enter in a line edit keeps its current behaviour.